The adjustment engine mishandles two kinds of observation. A zenith angle read in the second face (a reading beyond π) is compared with a first-face computed value. Its residual is then roughly 2π − 2z, so a valid reading looks like a blunder. Observed local coordinates are not modelled at all: a project that has them has them skipped with a warning. Both should adjust properly. A second-face zenith should give a normal residual in its own face. Local coordinates should enter the network through their transformation parameters, so that surveys tied to a local frame can be adjusted together with the rest.

At present `EvaluateRow` sends GPS baselines and GPS coordinates to `Gps` and every other row to `Terrestrial`. The header says it covers kinds 1 to 9, so an observed local coordinate row has no model. The zenith case in `Terrestrial` always computes atan2(√(n² + e²), u) minus the refraction term k·s/(2R). That is a first-face value. A reading above π is therefore compared with its mirror image, and the misclosure is near 2π − 2z. The only fix today would be for the user to reduce readings by hand.

For the second face I would rather flip the computed value than reduce the reading. If `RowGeometryInput` carries a `secondFace` flag, `Terrestrial` can set f = 2π − f on the dual number. Every derivative (station coordinates and refraction) then changes sign while the value becomes 2π − f, and observed and residual stay in the face the user read. Reducing the reading in the filler instead would hide the face from the residual report and need a separate sign fix for the derivatives. I also want `IsSecondFace` and `FirstFaceZenith` as small public helpers, so callers decide the face the same way. The test is strictly zenith > π, so exactly π counts as first face. A design has no readings, so the filler should set the flag only outside designs. A caller that wants a plain first-face model value should clear the flag explicitly.

For local coordinates I add a `LocalCoordinate` evaluator next to `Gps`. It uses a `Dual<N>` with three slots for the from-station and seven for transformation parameters. It places the instrument at the geocentric position plus instrument height along the up direction. It then subtracts the frame origin and projects onto the frame's three axes to get te, tn and tu. For `LOCAL_SPATIAL` the tangent vector is rotated about east, north and up in that order, then scaled and shifted, with sub 0, 1 and 2 picking east, north and up. For the other frame types the plane part is a rotation, scale and shift of te and tn. Sub 2 is the ellipsoidal height plus instrument height plus a height shift.

Only the parameters that `LocalParameters(frame.type)` lists become variables. Their partials go into a new `local` array indexed by sub-code. Any slot not listed stays a default dual. I need to confirm that every frame type using `LOCAL_SCALE` or a rotation actually lists it, or the scale would silently be zero. I also need to confirm that the start values the numbering supplies are sensible, in particular a scale near one.

Around this, several other places change. `RowParameters` gets a pointer to the frame and the parameter values, and `RowEvaluation` gets the `local` partials. The filler must route `ROW_LOCAL_COORDINATE` and set `secondFace`. The numbering adds the additional-transformation unknowns with approximate starts. Flag setting marks the from-station as horizontal for subs 0 and 1 and as height for sub 2. The header comment should describe the second-face form and point to the local frame header, and the old remark that local coordinates are left out with a warning goes away.

Tests should check the following. A second-face reading of 2π − z gives a residual near zero, and its station and refraction partials are the negatives of the first-face ones. A zenith of exactly π is treated as first face. `FirstFaceZenith` is the identity below π. For local coordinates, zero rotations, unit scale and zero shifts must reproduce te, tn and the height. Every partial, for the station and for each listed parameter, should match a finite difference. This should be checked for the spatial type and for a plane type, for each sub.